When something beside the display repaints and its dirty area only touches the header's edge, the editor still lays out and draws the header titles and meter scale. That text work is wasted because none of it is visible. The header text should be redrawn only when its visible glyphs are actually exposed, which keeps repaints cheap.

In paintCanvas the header gradient is always filled. The titles and scale are then guarded by a clipRegionIntersects test against the rectangle from the origin out to just left of meterArea, for the full header height hh. The glyphs never reach that rectangle's borders. So a neighbouring repaint that only grazes the top or bottom edge of the header, or its left end, still passes the test and triggers font layout for nothing. I want to shrink the test rectangle to where the glyphs can actually sit: inset 20 on the left and 4 from top and bottom. Its right side stays where it was, at meterArea().getX() - 2.

I'm narrowing this one check rather than adding per-glyph clip checks, because a single rectangle stays cheap and matches the existing comment's intent. The risk is an inset that cuts into real glyph bounds. A title drawn at the 22-point bold font could then be left partly stale, so I still need to confirm the text's actual positions against those margins. A test should check that a repaint touching only the header's edge strips skips the text. It should also check that a repaint touching any glyph still draws it.